When a GIF animator draws asynchronously, frame composing runs on its timer thread. The painting and conversion calls used there can pass large pictures to worker threads of Qt's own. That adds threads we do not control. ThreadSanitizer cannot follow them, so the destroy-while-animating test cannot be trusted under it. Composing, disposing and building the masked bitmap should all run only on the thread that calls them, with no helper threads. The frames on screen must look the same as before: transparent pixels skipped, disposed areas filled with the background colour, and the transparent key masked out.

Today drawFrame opens a QPainter on m_bitmap and draws the frame's maskedBitmap at its origin, returning early if that image is null. disposeFrame opens another painter in Source mode and fills frameRect with m_fill. maskedBitmap converts m_bitmap to ARGB32 with convertToFormat. Each of these is a Qt routine that may split a large image across threads of its own. When setAsyncDrawing is on, all of this runs on the animator's timer thread. So a control torn down mid-compose has Qt-owned threads touching its buffers, and the sanitizer cannot reason about them.

I'll do the work by hand. In drawFrame I clip the frame's rectangle at its origin to m_bitmap.rect() and walk the rows. For each pixel I read the palette index, unpacking bits most-significant first when the source is Format_Mono and reading a byte otherwise. I look the colour up in the colour table and write it with full alpha only where the palette entry's alpha is non-zero, which keeps transparent pixels unpainted as the painter did. This probably means maskedBitmap always yields Mono or Indexed8; I should confirm that, since MonoLSB or a 32-bit source would be misread. An index past the table draws black rather than reading out of bounds. A null image gives an empty clip, so the early return can go. disposeFrame becomes a clipped std::fill_n of m_fill per row. That writes m_fill raw instead of through QColor::fromRgb, so I need to check that m_fill carries the alpha the bitmap expects. Both loops cast scan lines to QRgb, which assumes m_bitmap is a 32-bit format; that deserves a look where it is created.

For the mask, I copy m_bitmap and reinterpret it as ARGB32 instead of converting it. This only holds if every pixel already has opaque alpha. The new drawFrame forces that, but the initial fill and m_fill must too. After that the key loop runs unchanged.

The test that destroys animators while the timer thread works should use small frames, 128 by 100, so that Qt has no reason to fan out. It should spin until Painting() reports a frame in progress before deleting the animator, and report how often it caught one. Counting frame changes, as it does now, does not show that the animator died mid-compose. The existing rendering tests should still show identical pixels for transparency, disposal and keyed masking.